The operation property window shows the number of passes and its check box as read-only rows, greyed out. Users cannot change how many times a cut is repeated from this window, even though passes change the result. The passes check box should be editable and should enable or disable the pass count, the same way the acceleration check box controls its slider.

Today "passes_custom" and "passes" sit in the shown-only list that operation_row_shown_only checks, so the window keeps them greyed out. OperationProperty::after_edit reacts to "acceleration_custom" by calling view_.enable_acceleration, and show() reads acceleration_custom under the model lock and pushes it to the view. Passes get neither treatment. The acceleration path is the pattern to copy. I will add enable_passes to OperationPropertyView and call it from after_edit when "passes_custom" changes. In show(), I will read passes_custom under the same lock and forward it along with acceleration. I will drop both keys from the shown-only list.

The real window has to remember the state in passes_. show_kind_effects re-enables every control of a bound form on refill, so it must re-apply the passes state there, as it does for acceleration. Otherwise the count would light up again after a kind change. The test should check that show() reflects passes_custom and passes, and that neither row is shown-only. It should check that a count of "3" is accepted and "0" rejected, and that unchecking the box disables the count in the view. It should also check that exactly two changes are announced.